Graph windows always show the acoustic statistics box, and nothing lets the user hide it. A user who wants a clean view of the curves has no way to switch it off, and any such choice would need to cover every graph window, including ones opened later, and survive a restart. There is also no way to get a PDF noise report of a graph from the main window's File menu. Wanted: a View menu toggle for "Acoustic Statistics" that is remembered between sessions, and a File menu command "Export Report (PDF)..." that is only available when a graph window is active.

Right now TfrmMain::buildActions creates the File, View and Window commands through addCommand, and buildMenus places them in the menu bar. The View menu holds only ControlPanel1 and RealTimeGraph1, and the File menu has Open1, Save1, then Print1 and PrinterSetup1. FormCreate reads AppSettings from QSettings and uses it to set RealTimeInterval, but nothing in it governs the acoustic box of a graph window. Graph windows are TfrmGraph children of mdiArea_, and graphState_ holds the shared graph state, including LoggerGraph and RealTimeGraph.

For the toggle I want one setting that applies across the whole application, not a separate setting per window. graphState_ is already where graph windows probably take their shared configuration, so I'll keep an acousticBox settings value there. FormCreate reads it once with AcousticBoxSettings::read and sets the checkable AcousticStatistics1 action from its shown flag. When the user clicks, AcousticStatistics1Click copies the checked state into graphState_, walks mdiArea_->subWindowList(), calls setAcousticBoxVisible on each TfrmGraph it finds, and writes the flag back with AcousticBoxSettings::writeShown. Writing at the moment of the click is simpler than waiting for close, and the test can then check the stored value directly. Windows opened later, whether through addGraphWindow or as the real-time graph, have to pick up the flag from graphState_ when they are created. That happens in the graph-window creation code, which I still need to check. A per-window menu item would have been easy to add, but the request is for one choice that is remembered.

The action needs its default checked state before FormCreate runs, so the menu looks right even if reading settings fails. After that, FormCreate overrides it from the stored value. Calling setChecked does not fire triggered, so restoring the state won't recursively run the click handler or write the settings again. That is why I connect through addCommand's triggered path instead of toggled.

For the export, ExportReport1 goes into the File menu right after Save1 and forwards to fileCommands().ExportReport1Click(activeChild()). I'm discarding its return value here, because the file-commands layer presumably shows any error itself. The action should only be available when a graph is active, so it starts disabled, and I connect QMdiArea::subWindowActivated to re-enable it only when the activated frame is non-null and holds a TfrmGraph. A null frame, which occurs when the last window closes or a window outside the MDI area becomes active, disables it again. The control panel or other non-graph children also disable it. Making the lambda's context the action itself ties the connection's lifetime to the action.

The header needs the two new slots and the two action pointers. The AcousticBox type, with its settings read and write helpers and the graph's setAcousticBoxVisible and acousticBoxVisible, sits on the graph side and comes along with this work.

A test should open the sample graph and confirm the item starts checked, with both the logger and the real-time graph showing the box. The row name for Leq should read "LAeq". After one trigger, the item should be unchecked, both open graphs should hide the box, and a newly added graph window should come up hidden too. Then a fresh TfrmMain should start with the item unchecked and the real-time graph hidden, and triggering the item again should show it and store shown as true.